The plot-file reader (read_plot_file, ReaderFailure, LineSource and the rest) lives in the olvane namespace, yet the dunvel binding, benchmarks and fuzzers use it too. It should sit in a neutral namespace of its own so that other modules stop depending on olvane's naming.

This fuzz harness writes fuzzer bytes into a plot file and calls olvane::read_plot_file with a width. It then checks that every olvane::Column has the same number of blocks and that the values fit within the file's line count. It catches olvane::ReaderFailure and checks that the message is valid UTF-8 and is one of the known messages. The reader is being moved into a reader namespace. Once that happens, these qualified names stop compiling, so the harness has to name reader::Columns, reader::Column, reader::read_plot_file and reader::ReaderFailure.

I could add using-declarations, as the olvane module does to keep its own code short. Here, though, only four names are used, so full qualification is clearer. The checks and the set of known messages stay exactly as they are. Other callers need the same rename: the dunvel binding, the benchmark and the dump tool. A grep for "olvane::" outside the olvane module is probably worth running. The fuzzer should still build and behave as before, including the catch path.